The TED timers and beam read the processor's reg.lastCycle as their clock. So the double-clock halving lives inside the timer code, and the machine step cannot feed the TED a different count than the CPU's own. The TED should take its single-clock cycles from the caller. The power-on and reset behaviour of the TED's state should also be settable per reset kind, so one machine reset can drive every unit.

Today timerStep takes no argument. It reads reg.lastCycle and halves it itself when ted.singleClock is clear, and rasterStep likewise moves the beam by 4 × reg.lastCycle. Because of this both depend on cpu/registers.h, and anything that wants to advance the TED by a count of its own has to write reg.lastCycle first. The timer tests' step helper does exactly that. I want the machine step to own the clock: run an instruction, halve its count there when double clock applies, carry the odd cycle, and then hand single-clock cycles to timerStep(cycles) and rasterStep(cycles). For that, executeInstruction must also return its count.

In this header I am changing the timerStep declaration to take uint16_t cycles and updating its comment. The timer body keeps its own singleClock halving, because outside forced single clock the timers still count half.

I am also declaring resetTed(Reset kind), with common/reset.h included. Power-on starts the timers. Every kind except soft clears $FF00–$FF3F in RAM and calls resetBeam. Soft does nothing here.

Tests should check that timer reloads and interrupt requests come out the same when the count is passed directly. They should also check that a soft reset leaves the TED registers untouched.